While an editor loads or a print runs, the progress bar and the help line in the status strip do not move. They only update once the work is finished and control returns to the event loop. The user sees a frozen bar, and then a finished one at the end. The bar and help text should show progress as the work happens. Updating them must not slow the work down noticeably, because these are long runs with many small steps.

Today Fortschritt sets the help caption and readies pnlKaro with a red flood. FortschrittPlus then adds the step and sets the flood colour and percent on every call. Those setters only schedule a repaint. The work that calls them never yields to the event loop, so nothing reaches the screen until it ends. That is the cause of the frozen bar.

The fix is to paint synchronously, so I need repaint() and not update(). Calling processEvents instead would let user input and other events run in the middle of a load or a print, and I do not want that. But a repaint on every FortschrittPlus is expensive. Many steps change neither the whole percent nor the colour. So FortschrittPlus first compares the new colour and the whole percent with floodColor() and floodPercent(), and returns early when nothing visible changed. Even when something did change, it repaints only the karo panel, and only when at least 25 ms have passed since the last immediate paint. A static QElapsedTimer tracks that, and an invalid timer means "paint now". Fortschritt repaints the whole pnlHilfe strip once at the start, via mdiSteuer, so the caption and the bar show together. Skipping hidden or null widgets avoids painting when no main window is shown.

One edge case: the throttle can drop an intermediate step. That is acceptable, because a later step or the return to the event loop paints the final state. A test should check that an unchanged percent and colour cause no repaint. It should also check that the panel reflects the last value after a run of steps.